The vectorized kernel that sums a group of lag coefficients is slower than it should be. Its hot loop saves every chain's sums to memory before each step and then checks that step's proof with a full-vector test and branch. It also keeps too few independent chains to hide the latency of a step. I want a faster proven path whose results stay exactly the same: every step is either proven or redone in extended precision from that step's own starting sums. This path runs for every group, so its cost dominates.

Today SumGroup keeps kChains = 4 vectors of sums, s0 to s3, in registers. Before each step j it stores all four to the `sums` array. It then runs `step` on each chain, gathering cell differences into `apart`, and tests `apart` against kCellIndex with AllTrue. On failure it breaks out, calls redo_step for that one step from the stored sums, reloads the registers and carries on. Correctness depends on one rule: an unproven step is redone in extended precision from the sums it started with. Anything I change has to keep that rule.

The cost comes from three things. Each step pays for four stores, a compare and reduce across lanes, and a branch. The dependency chain through `step` is long, and four chains are probably not enough to keep the FP units busy. Proof failures should be rare, so almost all of this bookkeeping is spent on the common case.

I plan to raise kChains to 8 and to check proofs once per batch of kBatchSteps = 8 steps. I keep gathering `apart` across the whole batch, since OR-ing the differences costs almost nothing. I save the sums to memory only at batch boundaries. If the batch is not proven, I roll back to the saved sums and replay the batch in a separate HWY_NOINLINE routine, ProvenSteps. For each step it loads the sums, computes the next values into a scratch buffer and checks that step alone. If the step is proven it copies the results in, and otherwise it calls redo_step from the untouched starting sums. The arithmetic is deterministic, so the replay reaches the same point as the old per-step loop, and the output is bit-identical. I keep the replay out of line so the cold path does not disturb register allocation in the hot loop. I also keep eight named registers rather than an array, so the compiler holds them in registers. I considered keeping the per-step check and only dropping the stores, but the reduction and branch would still cost every step.

There are some edge cases. The last batch is cut to `window` with std::min. When `window` is zero, no batch runs and the zeroed `sums` are what gets demoted, which matches the old zero registers. The final output is now read from `sums` after the last store, in a loop over kChains. The `sums` buffer and the scratch buffer are sized kChains * 16 doubles, so they assume at most 16 lanes, and I should confirm that holds on every target this compiles for.

Doubling kChains doubles GroupLags(). The callers that split lag positions into groups, and handle any remainder through the extended evaluation, probably need a check. They must not rely on the old group width, and the `high` factor array must be readable GroupLags() entries past each group's start. redo_step is already called with kChains * lanes, so it follows the new width automatically.

Tests should show that results are unchanged compared with the extended evaluation. They should cover a window shorter than one batch, a window that is not a multiple of the batch length, and an unproven step in the middle of a batch with proven steps before and after it in the same batch. They should also cover two unproven steps within one batch, and lag counts just above and below multiples of the new group width.